File names and paths inside our messages are dropped straight into translated sentences. When the sentence is in a right-to-left language, or the name itself holds right-to-left characters or leading dashes, the name and the words around it can be drawn in a scrambled order. This affects window titles, the save question, open refusals, the start refusal box and the lock note. Each name should stay a self-contained piece, displayed intact whatever surrounds it. Text written to the terminal should still read plainly and match the box word for word.

Today the messages pass the bare name to `arg()` or to `told`. For example, `start.cannotOpen` gets "missing.lps" or "--help" as it is. The bidirectional algorithm then runs the name's characters together with the sentence's own direction. A name like "--help" in a right-to-left sentence can come out with its dashes on the wrong side. Mixed-script names can swap places with the reason that follows them. The fix belongs where the sentence is built: every name placed into a sentence gets wrapped with `isolatedText`, probably using Unicode directional isolates, so it is laid out as one unit. Changing the translations would not help, because the trouble comes from the name and not from the template.

The isolates are invisible in a window but show up as noise in a terminal or a log. So what goes to stderr should pass through `consoleText`, which I take to strip them again. The refusal box and the console can then still be compared. In the session tests, the box's refusals pass through `consoleText` and must then equal the console's refused lines. The `--help` refusal and the handed-over-window case expect `isolatedText` around the name. The elided long path is isolated as a whole after eliding, not before.

Many callers change together, including titles, `makeSaveChangesQuestion`, the open-failure texts, `heldFileMessage`, the lock note and the scene-module notice. Each test pins the isolated form, and the "contains the name" checks should still hold. One detail is already pinned: the title's "[*]" marker stays outside the isolate, or Qt's modified mark would break.